Loading, saving and sorting a year's records holds several full copies of the data in memory at once. Reading keeps both the raw Shift-JIS bytes and a UTF-8 copy of the whole file. Saving builds the whole file as UTF-8 before converting it. Sorting by date builds a second vector of records. With large year files this raises peak memory and time for no benefit. Please make these three paths work in place or line by line. They must give the same results and report errors on the same line numbers.

Today decodeYearFile converts the whole byte buffer with cp932ToUtf8 and only then splits it with forEachLine. If the conversion fails, it makes a second pass with firstUndecodableLine to find the line number for the FileError. encodeYearFile appends every formatted record plus "\r\n" to one UTF-8 string and converts it with utf8ToCp932 at the end. If that fails, it formats and converts each record a second time to find the culprit, and it falls back to line 0. sortedByDate computes keys, gets an order from orderByKey, and moves each record into a fresh vector. Each function briefly holds two copies of everything.

For reading, I can split the raw bytes into lines first. CP932 trail bytes are never CR or LF, so forEachLine on the bytes finds the same line boundaries and numbers as it did on the decoded text. The old comment also relied on '"' and ',' not being trail bytes. That no longer matters, because the record parser only ever sees decoded text. I decode each non-blank line into one reused std::string, then parse from it, and throw with that line's number when the decode fails. That removes the whole-file UTF-8 copy and the separate search for the bad line. isBlank now runs on raw bytes. A blank line holds only whitespace, so it should not contain multibyte CP932 either way. The reserve estimate can now be based on the byte size.

For writing, the symmetric approach is to format each record into one reused line buffer and append its CP932 form straight onto the output. formatRecordLine returns a new string each time, so I am adding formatRecordLineInto, which clears and fills a caller's buffer. formatRecordLine stays as a wrapper for other callers. The conversion failure is now known per record, so the fallback search and the line-0 throw go away. One behavioural detail changes. Before, every quote or newline check ran before any encoding check. Now a record with an unencodable character can be reported before a later record that contains a quote. Both are still errors with correct line numbers, and I think that ordering is acceptable. The per-line append helpers for both directions need to exist in the converter with an append-and-report-failure shape. I still need to check whether they are there and whether cp932ToUtf8, utf8ToCp932 and firstUndecodableLine are still used anywhere else.

For sorting, I can apply the permutation inside the vector that was passed by value. Position j must end up with the record that was at order[j]. I walk each cycle: hold the first record aside, pull each source into its slot, and close the cycle with the held record. A vector<bool> marks the positions already filled, and fixed points are skipped. This needs only one DailyRecord of extra storage instead of a second vector. It assumes orderByKey returns a true permutation of 0..n-1, which the old code also relied on.

An alternative would be to sort the records directly with a comparator. That would drop orderByKey and whatever ordering guarantees it gives, probably stability for equal dates. Applying the existing order keeps the results identical.

Tests should pin down these cases. For sorting: several cycle shapes (swaps, three-cycles, fixed points, already sorted, empty), with equal dates keeping the same relative order as before. For decoding: an invalid Shift-JIS byte on line N reports line N, and blank and CRLF lines still count toward numbering. For encoding: an unencodable character in record N reports N, and a round trip gives byte-identical files.